A stranger can make the program look busy to everyone just by opening control connections and never saying anything. Today every incoming control connection counts against a single overall limit. Until the silent ones time out, real callers are either refused outright or miss the slot where calls are actually answered. One source should not be able to take all the places. A connection that sits in the answering slot without asking for a call should not keep a real caller from elsewhere from being offered the call. Do-not-disturb must still refuse everything.

Right now `onIncomingRequest` ignores the address entirely. It accepts a connection when do-not-disturb is off and fewer than `MaxControlConnections` (8) are open. Each connection that arrives gets a silence deadline from `armDeadline(connectionId, m_silentMs)`, and while it stays open and silent only that deadline frees its place. So one address that opens eight connections and stays quiet makes the program refuse everyone until the deadlines fire. Connection number 1 also matters on its own, because that is where calls are answered. If a silent stranger holds it, a real caller probably ends up on another connection and is told busy, not offered the call.

I want two rules. First, I will count the open connections whose `remoteAddress` has the same `EndpointConnection::sourceOf` as the newcomer, and refuse once that count reaches a new per-source cap of 4. That way one IPv4 address or IPv6 /64 cannot fill the table. Second, I will record when each connection arrived, on a lazily started `QElapsedTimer`. I will clear that record when the connection sends a request or disconnects. If connection 1 has been silent for at least a grace of 2000 ms and comes from a different source than the newcomer, I close it before checking the overall limit. A same-source newcomer never evicts, so a stranger cannot rotate its own connection into slot 1.

I prefer a grace period over simply shortening the silence deadline, because a real caller asks within a round trip, while a shorter deadline would hit every connection equally. Do-not-disturb still returns early. I still need to check whether `closeConnection(1)` runs `onIncomingDisconnected` right away, and whether the newcomer then gets number 1. The existing flood test from localhost now has to expect the per-source cap instead of the overall one.

A new test should open seven connections from one stranger address and check that only 4 are held. It should then wait past the grace period, connect from a third address and send a call request. The caller should be offered the call, receive no busy, and be connection 1.